The three label screens, for Argox roll labels, large barcode sheets and simple small labels, each carry their own copy of the same code-range handling. Each one pre-fills the first and last product codes, normalises a code when focus leaves its box, moves focus on Enter, disables "Confirmar" while printing, looks up the products in the range, closes afterwards and releases the shared queries when the dialog finishes. The copies can drift apart, and fixing one screen leaves the others behind. The wanted outcome is one shared behaviour that all three screens follow, with what each screen prints left unchanged.

Today TFormEtiqueta2 is a plain QDialog. Its constructor wires Edit1Exit and Edit2Exit to normalise the typed codes through products::NormaliseCode. It chains Enter from Edit1 to Edit2 to Edit3, and it fills both boxes from labels::CodeRange inside vx::runGuarded. BitBtn2Click disables the button under a qScopeGuard, normalises both codes again, fetches labels::ProductsInRange, builds the Argox rows, previews TFormArgQui in its own scope, and then closes. The done override calls CloseSharedQueries before handing on to QDialog::done. TFormEtiqueta and TFormEtiqsimples repeat the same steps almost word for word. The differences are which widget Enter on Edit2 moves to, which print form gets built, and the Argox screen's quantity parsing from Edit3.

The fix is a shared base, labels::CodeRangeScreen, that derives from QDialog. It gets bindRange, which takes the two code boxes, the confirm button and the name of the widget that follows Edit2, so each screen keeps its own focus order. The Argox screen moves to "Edit3", the large screen to "CheckBox1" and the small screen to "BitBtn2". It also gets printRange, which takes a callback receiving the QVector of labels::LabelProduct. A callback fits better than a template method because what varies is only the printing, and quantity is a local value here that a lambda can capture. Edit3's quantity parsing stays in this screen and runs before printRange. I could instead move normalisation into a free helper and keep every screen as a QDialog. That would still leave the button guard, the close and the done override copied three times, so the base class is the better place.

What has to hold: printRange must disable the button and restore it even if the callback throws. It must normalise both codes before the lookup, run the preview while the form is alive, and close the dialog afterwards, as the current BitBtn2Click does. The base's done must still call CloseSharedQueries, because the override disappears from this screen. The runGuarded wrapper around the initial CodeRange fill must also survive, so a failed query at construction does not abort the screen. The SpeedButton lookups still write into Edit1 and Edit2 directly. They keep working because the boxes stay owned by the ui.

This file then no longer needs DataModule, ProductRules or QScopeGuard, and its header drops Edit1Exit, Edit2Exit and done and includes CodeRangeScreen.h. The same treatment goes to the large and small label screens. In their print forms the shared page, title, font and detail-band setup moves into a setUpSheet helper, and the COD/NOM/CUS column names move into labels::SheetColumnsOf. Anything else that calls Edit1Exit or done on these classes still needs a look.

Tests should pin down four things. Leaving a code box normalises its text. The boxes start with the CodeRange values. Pressing Confirmar passes the normalised range's products to the callback, with the Argox quantity falling back to 1 and Edit3 reset to "1" on bad input. Afterwards the button is enabled again and the dialog is closed. Each screen's Enter on Edit2 should land on its own configured widget.